Several things in the scope host's command line fall short. Some capture lengths cannot be reached: a window that needs a different Time-Mode than usual gets only a nearby length. --seconds does not accept a count of samples. Units differ from option to option. A sound file cannot be piped in on standard input. Several do-nothing situations pass without a word, and a sound file given where the module belongs gets an unhelpful error. Every length the module can capture should be reachable, inputs should work through pipes, and anything that would be silently dropped should be reported.

Today the window code turns a time, a sample count or a frequency into the module's "Time-Mode" and "Time" settings. windowSetting(w, rate) returns an integer list value for the mode and the setting whose capture length is nearest the window. It works from the module's data directly, not through any profile. The existing test pins modes as bare integers (2, 3, 0) and only covers windows that the obvious mode already reaches. "Nearest" hides the fact that some lengths inside the module's range come out wrong. A long sample count, or a time that its usual mode cannot stretch to, is one such case.

I am moving windowSetting onto the module's ModuleProfile, which the scope profile from ScopeProfile.h supplies, so the tests should go through that profile too rather than copy the module's rule. The strongest check is exhaustive. At 8000, 44100, 48000 and 96000 Hz, every sample count from 1 to 44100 must come back exactly, and 44101 must throw std::invalid_argument. Every 97th length is also given as a time (n / rate), to catch rounding on the seconds path. This is cheap because windowSetting is a pure function. I count misses on the sample path rather than asserting inside the loop, so a failure does not flood the output.

The command-line test should now check the reported mode by name, with "Time-Mode=V/zehntel Sek.," and the like in the output, instead of a list index. It should add the cases that need a non-obvious mode: 44100samples at 44100 Hz, 0.01min at 8000 Hz, and "4.5 s" with a space in it. It should also cover a bare "0.02" and "1k". Each case that runs longer than the default needs its own --seconds, so I give the case struct a defaulted seconds field of "0.3". A separate test checks that --seconds given in samples is counted at the run's rate. That rate is the one from --rate when given, and the input file's otherwise. The test checks the "ran … s (… samples) at … Hz" line, including 2min at 100 Hz.

For piped input, the convincing check is that the captures log from "-" is byte-for-byte the log from the same file given by path. I run this for WAV, FLAC and float AIFF, the last through a file:-:2 pin source. A negative control pipes a different signal and expects a different log, so the equality cannot come from both runs ignoring their input. A PNG written to standard output from standard input proves the tool works as a filter. Plain text on standard input must give status 2 and the message "cannot read standard input: not a sound file".

For the silent no-ops, each warning gets a control run that differs only by the fault and must not print it. The cases are: a six-channel file fed to --input, a sine above half the rate, Trigger=EXT with nothing on EXT-Trigger, a window longer than any capture the run can send, and --figure-colour with X-Y-Mode off. Checking the exact text matters here, since the wording is what a user reads.

Last, a .wav given where the module goes should exit with status 2 and suggest --input with that path. A missing .zom must keep status 3 and must not make that suggestion, so the check cannot simply fire on every unreadable argument. Other tests and the help text around units will probably need a look as well, since the grammar is meant to be shared across options.